The admin-code box is meant to show only one asterisk per digit of the entry. Today a middle-click pastes the desktop's selection into it, and other editing paths can change its text too. Then the box shows something the entry does not hold. Whatever reaches the box's text outside the entry should be undone at once, so the box always shows exactly the entry's asterisks.

Codefeld already blocks a lot. It routes keys to the handler, disables dragging and drops, turns off the context menu and input methods, and swallows double-clicks and mouse moves. `anzeigen` sets the asterisks with setText. What still gets through is QLineEdit's own mouseReleaseEvent. On a middle click it pastes the selection, and on a left click it copies the asterisks into the selection. Other editing functions can probably still alter the text as well. So I override mouseReleaseEvent and accept the event without doing anything.

Blocking each path one at a time is fragile, so I also add a backstop. `anzeigen` stores the wanted text in `m_sterne`. A slot connected to textChanged puts `m_sterne` back whenever the text differs from it, and sets the caret at the end. The restore emits textChanged again, but the text then matches, so it doesn't loop. A test should pin down two things: a middle-click paste, or a setText to something else, leaves the text equal to the asterisks of the last `anzeigen`, and `anzeigen(0)` leaves the box empty.